When a row is added inside a transaction and some fields are given an Empty value instead of an explicit Null, the add path does not reliably treat Empty as Null. The call should be accepted with no refusal, and the stored row should read back with those fields as Null. Date, numeric and memo/text fields should behave this way, just as they would for Null. This matters because callers coming from DAO/VBA habits often pass uninitialised variants, and a save that fails or stores something else breaks them.

The existing test, RefusalsRetriesAndChangingFieldsInsideATransaction, adds a series of rows through `add`. Some carry explicit `Variant::null()` values, some are meant to be refused, and the test then checks the list of refusal codes gathered from lines starting with '['. Nothing yet covers a default-constructed `Variant()`, which is Empty, being written to a field. I want Empty to be folded into Null where a value is assigned to a field, before type conversion and validation run. That way it follows the same path as Null, required-field checks included, and does not get a separate and possibly divergent treatment. Rejecting Empty with an error would be stricter, but it would not match how DAO callers expect an uninitialised variant to behave. Storing some zero value of the field's type would silently invent data.

The new row, key 12 with code "M", passes Empty for Montant, Taux, Jour and Note, sets Vu to true, and leaves Defaut out. Its refusal entry must be blank, so the expected joined string gains one more trailing empty element. The first line the walk logs must end with the typed dump where those four fields show as 1:Null, Vu as 11:Vrai, and Defaut as 3:7. That last value probably comes from the column default, which confirms that Empty given for some fields does not disturb default handling for the ones left out.

I still need to check the production assignment code to see where Null is recognised and put the Empty check in the same place. I also need to confirm that the expected count of 2 for the 3022 messages and the other row assertions stay unchanged.